The calendar code can read every kind of date key, dated ones and the repeating yearly and monthly ones, but it can only write dated keys. Anything that wants to store a repeating reminder has to build the "day.month.*" or "day.*.*" text by hand. The conversion between dates and day counts from 1 January 1970 is private to this file and only goes one way. Meanwhile the iCalendar zone code keeps its own copy of the same arithmetic in both directions. I want one shared, public conversion each way, and a way to write each key kind exactly as it is read.

Today `DaysFromEpoch` is `static`. It uses the era-of-400-years method: it shifts the year start to 1 March so that the leap day falls last, and it floors negative years by hand. The zone code has `DaysFromCivil`, which takes year, month and day in that order and computes the same thing, and `CivilFromDays`, which is its inverse. It also carries its own trimming and upper-casing helpers. I will make `DaysFromEpoch` public and give it an inverse, `DateFromEpoch`, that returns a `CalendarDate`. Then I will drop the copy in the zone code rather than keep two copies that could drift apart. Its callers will need to switch to the day, month, year order, and the header still needs a look for the declarations.

The inverse has to be exact where dates are unusual. Negative day counts floor by subtracting 146096 before dividing. The last day of an era (`dayOfEra` 146096) is handled by the `/146096` term in the year-of-era formula. January and February belong to the next civil year, so they add one to the year. For the keys, yearly keys are "day.month.*" and monthly keys are "day.*.*". `FormatKey` switches on `KeyKind` and has no `default`, so a new kind gets a compiler warning, and the `Dated` case breaks out of the switch to `FormatDateKey`. The formatters only spell out what they are given; they do not check ranges. A day of 0 in a dated key comes out as "0.12.1601".

The tests should check that each kind formats to the expected text, parses back through `ParseDateKey` to the same kind, and formats the same again. They should also check fixed day numbers around 1970, 1 March 2000, 1900, 1601 and 9999 in both directions. Finally, a sweep over every day from 1801 to 2200 should check the round trip. That range takes in the non-leap 1900 and the leap 2000.